The refresh and add buttons in the server list bar appear as blank squares whenever the active style provides no glyph for them. Both should show a recognizable symbol by default. Separately, selecting a server before the grid has been laid out can scroll the list so that the chosen row is not at the top, or is hidden. The selected server must always end up in view.

In `CreateControls`, `btnRefresh` and `btnAdd` get an object name, a style lookup and a tooltip, but no text. If the lookup supplies nothing, the button has no content. I'll give them plain text fallbacks: the clockwise-arrow character for refresh and "+" for add. The style can still restyle them, and the tooltips stay as they are. The scrolling fault is in `SetSelectedIndex`. The visible window is computed with `std::max(FVisibleRowCount, 1)`, but the `last < row` branch uses the raw `FVisibleRowCount`. Before layout that count is probably 0, so `top` becomes `row + 1`, one past the selected row. The two places disagree about how many rows are visible. I'll clamp once into a local `visible` and use it in both places, so before layout exactly the selected row counts as visible. I'll also fold the `rowAt(0) < 0` check into a single `std::max`.

Edge cases: rows equal to zero still clears the selection early. When `currentIndex` lies beyond `rows`, `first` and `last` still collapse to `row - 1`, and `top` is still clamped at 0. A test should select a row well below the top on an unlaid-out grid and check that the top row equals the selected row, not one past it. It should also select a row on a laid-out grid with several visible rows and check that nothing changes there. In the header, `RebindServerList` and `UpdateServerInfo` become public, so callers elsewhere probably need a look to make sure they use them as intended.